Rebuilding the decoded tile cache is slow whenever the game writes pattern data to VRAM. Each dirty tile is decoded one pixel at a time, and each colour index is written separately into all four flip variants. On top of that, every one of the 512 dirty flags is tested individually even when almost none are set. Games that stream tile graphics every frame pay for this constantly. The cache should be refreshed much faster, with exactly the same contents as today for every tile and every flip orientation, and with the dirty flags still cleared.

Today `sms_vdp_update_tile_cache` returns early unless `sms_view.tiles_dirty` is set. Otherwise it clears that flag, calls `sms_vdp_picture_changed`, and walks all 512 tiles, skipping those whose `sms_tile_dirty` byte is zero. For a dirty tile it reads the four plane bytes of each of the 8 rows from `sms_vdp.vram + t * 32 + y * 4`. For each of the 8 pixels it pulls bit `7 - x` out of every plane to build a 4-bit colour, then stores that colour separately into the plain, horizontally flipped, vertically flipped and doubly flipped copies in `sms_tile_cache`. That is 64 bit-gathering steps and 256 scattered byte stores per tile, plus a branch per tile just to find the dirty ones.

A horizontal flip only mirrors pixels within a row, and a vertical flip only changes which row slot a row lands in. So each source row really yields just two 8-byte rows, normal and mirrored. Each of those can go out as a whole to two destinations: the plain row to flip 0 at row `y` and flip 2 at row `7 - y`, the mirrored row to flip 1 and flip 3 the same way. I would build a compile-time table that spreads one plane byte into eight bytes holding 0 or 1, leftmost pixel (bit 7) first, and a second table with the same bits in mirrored order. A row is then four table lookups, each loaded as a 64-bit word, shifted left by the plane number and ORed together. Each byte holds only 0 or 1 and the shift is at most 3, so nothing carries across byte boundaries. Because the words are loaded and stored with `memcpy`, the byte order of the result matches the tables whatever the host endianness. A nibble-based or SIMD approach would also work, but the table keeps the code portable and close to the old arithmetic.

For the scan I can test eight flags at once: when `t` is a multiple of 8, copy `sms_tile_dirty + t` into a 64-bit word and skip the group if it is zero. This relies on `sms_tile_dirty` being a byte-per-tile array of at least 512 entries. That probably holds, but I still need to check its declaration, because the last group reads entries 504 through 511. The file also needs `<cstring>` for `std::memcpy`, and it may already have it; I should check.

A test should decode random and boundary plane bytes (0x00, 0xFF, single bits) for several tiles and compare all four flip variants against the old per-pixel formula. It should include tiles at the start and end of an 8-tile group and tile 511. It should also confirm that dirty flags are cleared, and that tiles in clean groups keep their previous cache contents.